The drawing-tool tests repeat the same things in several files. Every test that drives option setters builds its own fixture window, shared state and commands object, always in the same three steps. Each of the four Gann-family tools (fan, net, eight-square, angle) also has its own near-identical test for the right-button menu. I want the setup written once, and the right-button behaviour of tools 1 to 4 checked in a single place. The tests should then be shorter and the four tools kept consistent with one another.

Today every test that needs option setters, such as AStoredFanKeepsItsModeAndUnit, starts by creating a drawtools_test::FixtureWindow over the chart, then a chart::ChartShared, then a chart::ChartCommands built from chart.state, shared and window. The same three lines appear in the Gann fan, net, angle and eight-square test files. The net test that presses toolbar buttons repeats the first two as well, to pass them to chart::Toolbar1_ButtonClick. I will move this into a small struct in the shared test header, holding the window, the shared state and the commands. Member order matters here. The commands constructor takes the shared state and the window by reference, so those two must be declared before the commands. Each test that uses the commands then declares one object and binds a reference to its commands, which keeps the rest of that test body unchanged.

The right-button tests are the second repetition. For tools 1, 2, 3 and 4 each one moves with button 2, releases, and then expects three things: no preview ops, one popup with the tool's menu name, and DrawCount still 1. The menus are mnugannset, mnuDrawGannZ, mnuDrawEight and mnuDrawAngle. I will replace the four tests with one table-driven test in the fan file, using SCOPED_TRACE on the tool number and a fresh Chart for each entry so popups do not build up from one entry to the next. I could have kept the four tests and only shared a helper. The table states the rule more plainly: tools 1 to 4 open their option menu and do nothing else.

One detail is the coordinates. The old tests used different points per tool, such as the net's 0,0,2000,10 and eight-square's 1200,13,1200,12. The merged test uses PressX, PressY, 2800, 12 for all four. That is probably fine, since a right click should not depend on where it lands, but it needs a look.